The input line's host answers "following" for the channel window no matter what, and it ignores requests to change following, to clear the channel selection, or to toggle a popup by number. The host should pass these to the main window's real channel window and popup manager. That way the input line's keys actually act on those panes.

Right now main_window_host::is_channel_following always returns 1. Its comment says the channel pane and the popups will answer here once the channel window and popup manager exist. Those now exist on vond_mw: is_channel_following, set_channel_following, clear_channel_selection and toggle_popup_number. So the placeholder can become real forwarding, following the pattern the host already uses for clear_main_output_selection and send_break. Each override checks g_mw first. If there is no main window yet, the host still reports following as 1, and the setters do nothing.

The overrides set_channel_following, clear_channel_selection and toggle_popup_number probably already exist as virtuals on vond_input_line_host with default bodies. I should confirm that before marking them override. Only the panel-size part of the old comment is still pending. A test should check that Ctrl plus a digit while playing toggles the matching popup, and that changing following from the input line shows up in the channel window.